When Files.db is held by the backup service, the Restore page's actions report it badly. Verify ignores the fact that the ticked folders' files could not be read. It goes ahead and marks fewer files than were ticked, with no word about it. When the marking then fails on the database, the page shows a second "Corvane stopped at…" message on top of the one already given. Delete's busy message is a fixed sentence. Every action should report a busy or failed database once, in plain words, and say what was left undone.

Today btnVerifyDownloads_Click takes only the files out of checkedItems and discards catalogueBusy. If the service is holding Files.db while the ticked folders are expanded, Verify runs ValidateRecords on a partial list and the user never learns that some ticked files were skipped. Delete already checks catalogueBusy, so Verify should do the same before it marks anything: show the busy message with "nothing was changed" and return. Delete's own busy message is a hand-written sentence. I want both actions to use the shared store text, built from the database path and a phrase saying what was not done, so that all the busy messages read alike.

The second problem is in tellStoppedAt. Today it guesses the reason for the stop. If the file exists locally it says the Files.db entry "could not be written", and otherwise it says the file is not on this computer. Queueing now reports its own database failures: a busy database gets the plain-words text and anything else goes to showDatabaseError. The marking presumably does the same, which means the database case is already reported by the time tellStoppedAt runs. So I make tellStoppedAt return early when the local file exists and keep only the "not on this computer" wording. Removing the guess is better than also silencing the marking, because only the marking knows the real error, including whether the database was busy.

For Verify I also limit the stopped-at message to the file list view. As I understand it, the folder view never stops at a missing local file, so a short count there can only come from a database failure, and that has already been reported. I still need to check that every other caller of tellStoppedAt, probably the download start, goes through a marking that reports its own failures. Otherwise the early return would make a failure silent.

Tests should run with Files.db held by another process. Verify should show exactly one busy message and mark nothing. Delete should show the shared busy text. A verify in the list view that meets a file missing from this computer should still name that file and give the count. A database failure part-way through a verify should produce the marking's one message and no second "stopped at" one.